Today the section's construction drawing can only be exported to DXF through the path that generates it and then empties it at the end. We want to be able to write both the DXF and the bar schedule from one drawing that is already generated. That way they come from the same drawing, and we avoid regenerating it and clearing it between the two outputs.

Right now `EsecBase::salvaDxf` does three things at once. It runs `esegui()` to build the drawing. If that succeeds, it exports to `cartellaLavoro + nomeLavoro`, using the version from `datiCad`, or 2000 when `datiCad` is missing. Then it always calls `disegno->cancella()`. The schedule's `outDistinta` follows the same pattern: it generates, writes, then calls `cancellaDisegno`. So a caller that wants both outputs from one drawing can't get them. Each call rebuilds the drawing and wipes it afterwards.

I'll move the export into a separate `scriviDxf` method. It does the same guard on the owner's cast and on `disegno` as `salvaDxf`, then exports and returns 1 or 0. `salvaDxf` becomes `esegui() ? scriviDxf() : 0` followed by the clear, so its behaviour stays the same. I'm not adding a boolean parameter to `salvaDxf`. A separate method reads more clearly for the DXF. The schedule's entry point, though, fits a private `distinta(bool genera)` helper behind `outDistinta` and `outDistintaDalDisegno`.

With the new entry points, the caller is responsible for generating and emptying the drawing. Tests should check three things. `salvaDxf` still clears the drawing even when `esegui` fails. `scriviDxf` leaves the drawing intact. `scriviDxf` returns 0 when there is no drawing.